The colour parser's header declares more than parsing: it also exposes the RGB/HSV conversions and the helper that quotes text for messages. Code that only needs a conversion has to depend on the parser. The header should declare only colour parsing, with each helper living beside related code.

Today the parser header declares parse_colour along with rgb_to_hsv, hsv_to_rgb and printable, and the parser's source file defines all three helpers. The conversions are plain formulas: V is the largest level and S is (max - min) / max, with black and greys handled specially. printable turns any byte below ' ' or above '~' into '?'. None of this needs the parser. The file that already holds the HSV code, which currently includes colour/hsv8.h, is the natural home for the conversions. I will move both conversion functions there unchanged, under a colour/conversion.h header. printable gets its own colour/printable.h.

I could leave the declarations in the parser header and move only the bodies, but that keeps the coupling I want to remove. The parser source will include the two new headers, since it still calls these helpers. Any other file that relied on the parser header for them probably needs the new includes, and I still need to check for such callers. Tests should pin the behaviour as unchanged. Black has saturation 0 and greys have hue 0. hsv_to_rgb clamps the sector at 5, so a hue of exactly 360 still works. printable replaces control and non-ASCII bytes with '?'.